The label benchmark sets up its own Qt runtime in main: it forces the offscreen platform, creates a QGuiApplication, and drives Google Benchmark by hand. Other benchmarks probably need the same setup. It should live in one shared place so every benchmark starts the same way.

Right now main in this label benchmark does a lot by hand. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a QGuiApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Every benchmark executable that needs a GUI application for painting or PDF output would have to repeat this. The copies could drift, for example one forgetting the offscreen default and then failing on a headless machine.

I'll move this into a shared helper, orvel::bench::runBenchmarks(argc, argv), declared in BenchData.h. main then just returns its result, and this file no longer needs the QGuiApplication include. The helper has to keep the current order: set the environment variable before the application is built, and respect a QT_QPA_PLATFORM the user already set. I should check that BenchData.h really is the right home and that it is linked into this target. There isn't much to test beyond the benchmark still running without a display, with its filters and flags handled by Initialize.